When packprobe writes unpacked data into a pipe whose reader has gone away, it dies silently. A save that is killed partway also leaves a hidden partial file behind. Such a write should fail with a reported error, and leftovers from killed runs should be cleaned up on the next start.

Today main builds the argument list, calls StartProgram, parses the options and then goes on to the verify command or the analysis. Nothing changes how SIGPIPE is handled, so a write to standard output or a FIFO after its reader has quit ends the process with no message. The pending-file code now writes saves under a hidden name and records that name in the user's cache folder, so a run killed before Commit leaves the hidden file and its record behind. Nothing at startup removes them yet.

I call IgnoreBrokenPipes right after StartProgram, before any output stream is used. That way the failed write comes back as an error the program can report. On Windows the call does nothing, because there is no SIGPIPE. I call RemoveStalePartFiles only once the options are valid, just before the verify and analysis paths split. A usage error therefore touches no files, and every real run cleans up first. The function comes from PendingFile.h, which main has to include. A test should pin down two things: a killed save's hidden file and its record are gone after the next run starts, and writing into a closed pipe gives an error rather than a silent exit.